Dialogs placed clear of other open dialogs, and dialogs moved aside to make room, land in the wrong spot. The code computes where their whole frame should go, but the move positions them by a different point. Every placement should put the frame's top-left exactly where it was computed, including on windows that are already shown.

Placement code works in frame rectangles built from ExpectedFrameMargins, via FrameRect. The centring path in the dialog helper already converts back carefully. It strips the margins to get the client top-left, then offsets by pos() minus geometry().topLeft(), because move() counts with the frame the widget last heard of, which may be older than the one its handle knows. PlaceClearOfDialogs and MakeRoom skip that step and hand the frame's top-left straight to move(). So once a window is created, those two paths are probably off by whatever frame Qt currently believes in.

I'll pull that conversion into a shared helper, MoveFrameTo, declared next to FrameRect, and call it from all three places. The edge case is a window without WA_WState_Created. It has no native frame yet, and its frame position is taken as its own, so I just move() it to the point. A test should place an already-shown dialog and check that FrameRect's top-left matches the target. It should also check that a window not yet created ends up with pos() equal to the target.